Saving the application settings can leave a file that the program cannot read on its next start. If the active configuration name contains a control character, the settings file is still written, but it no longer parses. At start-up every setting then falls back to its default: last project, IP address, language and all the option flags. A save that would produce such a file should not happen. The old settings file should stay exactly as it was, and the user should get an error that names the file and the configuration at fault.

Right now Save_Setting builds a QDomDocument from the AppSettings and passes it straight to saveXmlFile. Nothing checks whether the result can be read back. ReadSettingsFile parses the file and, when the document is unusable, returns a default AppSettings. So a name like "Plant" followed by character 1 writes without complaint, and the next start quietly forgets everything. XML cannot carry most control characters, and a file written with one fails to parse as a whole, not just for that one value.

I could strip or escape the bad characters before writing. That would silently change the configuration name, and the stored name would then no longer match the real configuration. I could also add a check of allowed character ranges in front of the write. That would copy knowledge of what the XML layer accepts into this file, and it could drift from what the reader actually accepts. The most direct test is to run the same reader the start-up uses. So I will serialise the document to bytes with xmlBytes and parse those bytes with parseXmlBytes. Then I run the same extraction ReadSettingsFile uses and compare the result with the settings I was asked to save. To make that extraction shared, I will move the body of ReadSettingsFile that reads the groups into a settingsOf(doc) helper in the anonymous namespace. ReadSettingsFile then just returns settingsOf(doc), and the comment about the first node being the root moves with it.

If the round trip fails, I throw AppError::inFile on the path. The message says the settings are not saved, names the configuration, and says the file is kept as it was. If it succeeds, I write the same bytes I checked with writeFileAtomically. That way the old file is only replaced once the new content is complete, and a refused save leaves nothing behind. Two outcomes count as failure: a parse that throws an AppError, which I catch and treat as not reading back, and a parse that succeeds but yields different values. The flags are always written as "1" or "0" by flagText, so they should round-trip; the text values are where a mismatch can come from.

This needs a few things beyond the edit itself. It needs the include of common/atomic_file.h, and an equality operator on AppSettings, which I still need to check or add. It also needs xmlBytes and parseXmlBytes in the XML write and read helpers, and I should confirm they exist with these signatures. parseXmlBytes takes the path so its errors can name the file.

The test should write a known settings file first. It then calls Save_Setting with an activeProject that ends in QChar(1) and expects an AppError whose message contains the file name. It should then check that the file on disk is byte-for-byte the old content, and that the folder holds only that one file, hidden entries included. The last check pins down that no temporary file is left behind.